Several test sources, and the column list in one source file, do not match the project's formatting style. A number of lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output so a format pass leaves them untouched. No test assertion or behaviour should change: the same expressions and string literals, just laid out the way the tool lays them out.

The FolderRecords tests check the CSV row and JSON line built from `Sample()`. Some of their expectations are long single lines, for example the `row.find` call for the UTF-8 product name and the `line.find` call for `"product_name"`, and they overflow the column limit. The `EXPECT_EQ(line.rfind(...), 0u)` call wraps its arguments under the opening parenthesis in a way the formatter does not produce. The other files have the same kind of drift: long `EXPECT_EQ`s in the quiet end-to-end tests, a `RegisterEach` call with a lambda argument, and the `kColumns` array packed into a hand-aligned grid. Nothing is broken functionally. The code simply is not what the formatter, probably clang-format with the project's config, emits.

I'll run the formatter rather than hand-wrap. That makes the result reproducible and idempotent, and it means the next person's format pass is a no-op. For `kColumns`, the formatter puts one entry per line after the brace. That is longer than the grid, but it is what the tool settles on and it keeps the comment about text-report order accurate. Hand-tuning the grid would be reverted the next time someone formats.

The main risk is changing meaning through a line break. Adjacent string literals such as the two-part `rfind` prefix must still concatenate to the same text. No `\x` escape may be split, and a literal must never be cut in a place that would join it to a following hex-like character. The trailing comment after `SplitQuietWords(...)` moves with its argument but is still a comment. All the existing tests should pass unchanged. The check is that they do, and that running the formatter again produces no further edits.